The caption under the reading picture only says that each place takes its indicator's colour, so readers cannot tell what red, orange, green and blue mean. It should say what each colour stands for, in both French and English, and keep the note on weights out of 100.

In readingPicture, after the wide and narrow pictures, the figcaption goes through T(l, french, english). Today it says that each position takes the colour of its indicator on the board, by dimension and aspect, and that each dimension is weighted out of 100. That is accurate but tells the reader nothing they can use, because the colours are never explained. I'll rewrite both strings to name the thirty-two places and give the key: red leans towards what is missing, orange towards what is still being sought, green towards what is there, and blue marks the blank card. The weight note stays.

I'll keep the same T call and caption element rather than adding a separate legend block, since the caption is where readers already look. In the French text I keep the narrow no-break space before the colon, as the old text did before its semicolon. The twins check that follows is untouched. Before stating "thirty-two" I still need to confirm that in.places really holds that many. A rendering test should check that the caption contains the colour key in each language.